When the preprocessor writes expanded text, two tokens that an expansion places side by side with no blank between them can read back as different tokens. Examples are `+` followed by `+`, a name followed by a name, `1e` followed by `+5`, and `/` followed by `*`. The output then means something else once it is compiled or preprocessed again. The writer should put in a separating blank only where the joined text would lex differently, so that the output keeps the token boundaries of the expansion and stays unchanged everywhere else.

Today the code that recognises one preprocessing token lives inline in `splittokens`. It looks at the first character, then scans a pp-number, a character or string literal (with an optional `L` prefix), a name, or the longest matching punctuator from `kPunctuators`, and falls back to `tok::Other`. Along the way it writes `t->kind` and, when a quote is left open, calls `putdiag(P, "unbalanced %c", quote)`. That call is guarded by `P.pp.asmstate == 0 && ppactive(P)`. The output writer needs the same recognition. To tell whether two adjacent tokens would fuse, it has to join their texts and ask where the first token ends. The only lexer is bound to `Parser` state and reports diagnostics as it goes, so it cannot be used for that.

My plan is to lift the scan into a free function `scantoken(p, sa, kind, unbalanced)` that depends on nothing but its inputs. The one option it uses is `sa`, which controls whether `e+`/`e-` continue a hex number. It returns the end pointer, sets `kind`, and reports an open quote through `unbalanced` rather than emitting anything. `splittokens` then calls it with `P.opt.sa != 0` and `t->kind`, and issues the diagnostic itself under the same guard. The old message printed `quote`, and `quote` is no longer in scope, so I take it from `p[1]` when the token starts with `L` and from `p[0]` otherwise. That is the same character the old code used. I considered writing a second, smaller "could these paste" table in the writer. It would drift from the real lexer on exactly the subtle cases, such as pp-numbers that swallow `.` and name characters, or exponent signs. Reusing the one scanner keeps the two in agreement.

In the writer, `wouldpaste` filters cheaply first. It handles `/` followed by `*`, and `/` followed by `/` when line comments apply, which is when not (`sa` and not `c99`). Then it looks at word-to-word joins, including a name or number followed by a quote, which covers an `L` prefix. Next come punctuator-to-punctuator joins, and the case of a Number ending in `e`/`E` followed by a sign. Only after those does it build the joined string and call `scantoken`. It returns true if the first token's scan does not end exactly at `a->textlen`. It skips empty tokens and `AsmLine`. The writer remembers `prev` and resets it at end of line. It inserts a blank only when the incoming token has `wslen == 0`, so existing whitespace is never doubled.

There are edge cases. `unbalanced` is ignored in the writer, because only the end position matters. A first token that already ran to an open quote in the source could compare oddly, since its scan does not stop at the same place. Param tokens are not written, yet they would still become `prev`. That probably needs a look, though Params should be rare in output. The header has to declare `scantoken` in the `cpppc` namespace so that the writer file can call it. The writer also gains `<cctype>` and `<string>`. The macro-expansion work in the same change, completing an invocation from enclosing lists, is separate and only makes more such adjacencies reachable.

Behaviour in `splittokens` must not change. Token kinds and lengths stay the same, and the unbalanced diagnostic still fires under the same guard with the same quote character, including for `L'x` and `L"x`.

Tests should pin these down. The unbalanced message should appear for a plain quote and for an `L`-prefixed one. A macro giving `a+` followed by `+b` should come out as `+ +`, never `++`. Two names should get a blank between them. `1e` followed by `+5` should be separated, as should `/` followed by `*`. Something like `(` followed by `x` should get no extra blank. Hex-number exponent handling should differ between `sa` and not-`sa`.